The main menu arrow-key test and the Wine terminal menu test each carry their own copy of the same table of arrow presses. That table pairs the bytes typed, the codes read and the menu item spoken. The F1-then-Delete code prompt sequence is also written out by hand in two game tests. The copies can drift apart unnoticed. The shared sequences should live in one place, and each test should still report which key's output went missing.

Right now this test defines a local Press struct with bytes, a single scanCode (always after the 224 prefix) and the spoken menu file. It loops over seven presses and asserts "key 224", the scan code and the play2D line, with SCOPED_TRACE naming the bytes. The Wine test has a near-identical table. The first six rows are the same: down and up in both the CSI and SS3 spellings, then wrapping from the first item to the last and back. Only the seventh row differs. Here it is upSs3 landing on kilepes.wav, so Enter quits. In the Wine test it is downCsi landing on hangszoroteszt.wav, so Enter runs the speaker test.

I'll move the shared six rows into a fixture helper, arrowsGoRoundTheMainMenu, built on a general pressed helper. Each file then adds only its own last press. A single scanCode field can't describe F1, which reads 0 then 59. So the new Press takes a list of codes and a full trace line. That lets the same helper cover the F1/Delete prompt, which I'm folding into helpThenCodePrompt for the two game tests. The helpers return AssertionResult rather than asserting inside, so the failure lands in the calling test. Each failure message names the printable bytes of the press, which replaces SCOPED_TRACE. With the struct gone, this file no longer needs string_view. The Enter-then-"key 13" check afterwards keeps the same meaning.